When a host returns from main while the camera screen's corner model is still loading in the background, the process can tear the inference runtime down under that load. Exiting at any moment should be safe. The library should offer this background load itself, with a way to see how many loads are pending, rather than leaving it to the camera screen.

Today CaptureImageController starts the load itself. It bumps a file-local atomic counter, dispatches loadModel on the user-initiated global queue, and decrements the counter when the load finishes. CornerInferenceEngine::shared() returns a function-local static. That static is destroyed by an exit-time destructor, and destroying it releases the session into a runtime that may already be gone, while a background load may still be storing its session. My fix is to make the shared engine leaked (allocated with new, never destroyed). I then move the background load into the engine as loadModelInBackground, counted from the moment it is queued, so a load that is queued but not yet started still counts. The count uses a LoadInFlight token, and a static loadsInFlight reports the total across all engines. LoadInFlight::coverExitsFromAnyThread is called just before the session is stored, so that exit waits for the load instead of racing it.

The controller then only forwards: loadCornerEngineAsync calls loadModelInBackground, and cornerEngineLoadsInFlight returns the engine's count. Its atomic counter goes away. The header comment on shared() must now say "never destroyed". The exit-waiting logic inside LoadInFlight still needs a look. For tests, I'd like one that pins down that the count rises at enqueue and falls after the callback. Separately, the test suite also adds a bounded-child test: an asset that is a FIFO, or a link to /dev/zero, must fail with a POSIX EINVAL read error, leave no session, and neither hang nor grow in memory.